When opening a file, the file dialog hides pictures whose extension is in upper case. A bitmap saved on Windows as "PHOTO.BMP" does not appear under the "Bitmaps (*.bmp)" filter, so users think the file is missing or have to switch to an all-files view. The open dialog should list such files whatever the letter case of their extension.

At the moment TQtPrompts::OpenFile hands the caller's filter straight to QFileDialog::getOpenFileName. On platforms where the dialog matches case, "*.bmp" does not match "*.BMP", and pictures made on Windows often end in ".BMP". I don't want every caller to write both spellings, so I'll add a helper, AnyCaseFilter, declared in the header so a test can reach it, and have OpenFile pass the filter through it. It finds each "*.ext" with a regular expression and puts " *.EXT" right after it, rebuilding the string from the pieces between matches so the rest stays untouched. Doing this in one spot covers every caller.

I only add the upper-case form, not every mix of cases, because that covers the common Windows case and keeps the filter readable. There are some edge cases. If the extension is already all upper case, the upper form equals the original and nothing is added. A bare "*" has no extension and is left alone. With several patterns, each one gets its own upper form right after it. The tests should cover the single pattern, the multi-pattern and the "All (*)" cases.